Two things go wrong on basic disks. First, free space inside an extended partition is reckoned with one boot-record room for the whole disk: a MiB, or a track as soon as any logical drive sits off a MiB boundary. On a mixed disk, such as an XP cylinder layout later extended with a MiB-aligned drive, or a disk whose extended partition was moved to start off a MiB, the free regions can overlap a real record or waste room. Each drive should keep the record room it actually has.

Second, mount folders are tracked by drive letter. Folders on a host reached only through a folder, or on a host that loses its letter, are lost or wrongly rewritten. They should follow their host and come back when the host is reachable again.

Today `BootRecordRoom` makes one decision per disk. If any extended or logical entry starts off a MiB boundary, every record counts as a track (the geometry's sectors times sector size, 63 by 512 by default). Otherwise it counts as a MiB. `Normalize` then gathers gaps between the logical drives and cuts that same amount off each gap's start, and off its end when the gap does not reach the extended partition's end. That breaks on disks with mixed layouts. If Data becomes a logical drive, the extended partition starts off a MiB, and every record is then treated as a track, even though Media's record lies a full MiB before it. An XP disk with a MiB-aligned Photos drive has the opposite mismatch.

The record room is really a property of each drive, so I give `SEntry` a `recordRoom` that starts at -1. `NoteRecordRooms`, called at the top of `Normalize`, fills it in for logical drives that lack one. It asks for a MiB if the drive starts on a MiB boundary and a track otherwise. It then clamps that to the room actually available before the drive, back to the previous logical drive's end or the extended start (`RoomBegin`), and never lets it go below 0. From that, `SlotStart` is the drive's start minus at least one sector. The free-space pass then collects gaps between slots, clamped to the extended start, instead of between drives. A gap's end is already the next drive's record, so I no longer subtract a record there. At the gap's start, a new drive's record goes in: `NewRecordRoom` gives a MiB when the gap begins on a MiB boundary and a track otherwise. The existing `HoldsAPartition` test still decides whether the region is offered. I keep `TrackBytes` separate because both paths use it.

`ResizePartition` has to follow suit. In place, a drive keeps whatever room it has, however small. When moved, it is laid out as a new drive after `RoomBegin`, and a slot that would reach before that begin is rejected. It probably needs another look so that no slot overlaps another and every drive and its record stay inside the extended partition. The tests should pin down the Media disk after Data turns logical, where Media's record stays at 51200 MiB, and the XP disk with Photos at 60000M, where Photos' record sits at 59,999 MiB.

For mounts, `DropFoldersOn(letter)` stripped every path whose first character matched the host letter, and `MoveFoldersOn` rewrote that character. Neither can see a folder nested under another folder, and a host without a letter loses track of everything on it. I key mounts by unique name instead. `Mounts()` snapshots each folder as its volume, its host's unique name, the rest of the path below the host's deepest root, and the old path. It gives a made-up unique name to any volume that has a letter or folders but no name. `LayMounts` rebuilds `paths` from that snapshot. A folder keeps its old path while a root of its host still begins it, so Old stays at C:\Backup\Old when Backup also gets a letter. Folders that lost their path are re-rooted on the host's first root one at a time, so kept folders are laid first. Folders whose host is unreachable go into `unreached` and return when a path to the host appears. A folder whose volume or named host has vanished is dropped.

Deleting a partition or volume must take the snapshot before erasing the entry, because afterwards its facts and unique name are gone. So those callers snapshot, drop the host's folders, erase, normalize, and then lay the mounts again. `ForgetFileSystem` now passes the facts. Callers of `MoveFoldersOn`, probably the letter-change paths, need to move to snapshot and re-lay. Tests should cover nested folder removal on delete, a host losing its letter and regaining it, and folders kept through a letter change.